The headless host stores trace lines exactly as given. The desktop host, when tracing to the terminal, writes control characters out as visible text. Scripted runs should record traces the way a terminal would receive them, so tests check what a user actually sees.

Today the headless host's `Trace` calls `traceLines_.emplace_back(line)`, so any escape or bell byte in a traced path or message is kept raw. `QtHost::Trace` is about to send its line through `TerminalSafeLine` from `platform/terminal_text.h` before writing to `std::cerr`. Its test expects ESC to appear as `\x1b` and BEL as `\x07`, with the final newline still a real newline. If the headless host stays raw, the two hosts disagree about what a trace looks like. Scripts and tests built on the headless host would then assert on output no terminal ever gets.

I could leave the host raw and convert in each test instead. But the host exists to stand in for a real one, so it should apply the same conversion itself. I'll include the header and store `TerminalSafeLine(line)`, with a short comment saying why. A test should trace a line containing an escape sequence and a trailing newline, and check the recorded entry matches the written-out form the Qt test expects.